When a growing packet ring empties, the next frame is still written after the last one, so every frame touches new bytes until the whole buffer is resident. The database service's 100 MiB result ring with small records grows in memory with every request. An emptied growing ring should start again at its beginning.

Today stopRead takes mHead relaxed, adds mPacketSizeRead, wraps it and stores it with release. Nothing else happens, so the head and tail keep moving through the buffer even when the reader has consumed everything. For a large ring with small records, each new frame lands on pages that have not been touched yet. Resident memory rises a little per request until the full buffer is mapped in. The fix is to compute the new head first. If the ring is auto-expanding and that head equals mTail, the ring is empty, so I set both to 0, storing the tail before the head.

I limit this to mAutoExpand because moving mTail from the reader is only valid when no writer can be inside a frame. A ring that may grow is used only under its lock, and this reader holds it. A lock-free ring keeps the current behaviour. The test uses a growing ring. It packs and reads 200 records and checks that every readData returns the same pointer. It then queues two frames and checks that a non-empty ring keeps its place and both come back in order, with usedSize 0 at the end.